When the module turns out to send status replies nobody asked for, the form reacts in the middle of reading a reply chunk, and only if a status line reveals it. It should notice this however the chunk shows it, and react once, after the whole chunk is read.

Today takeReply splits a chunk with forEachReply. For each status line it samples polls_.sendsUnasked() just before polls_.answered(), and calls moduleSendsUnasked() right there if the flag has just turned on. So the reaction fires partway through the chunk: the lines still to come, including a '>' or '?' marker for the command, have not yet reached polls_ or statusAnswered. Also, only the step around answered() is watched. If the flag turns on during another step, such as polls_.acknowledged() for a marker, probably nothing reacts.

I'll take one snapshot after polls_.heard(now) and before the loop. After the loop I compare it once and call moduleSendsUnasked() before replyTaken and moduleAnswered. Any step in the chunk that flips the flag then counts, and the reaction runs at most once per chunk, on a finished state. A test should deliver one chunk with several status replies and a marker. It should check that the reaction comes once, after every statusAnswered for that chunk.